When a project is assembled from a source and target language file pair, for example by a wizard, rather than opened from disk, saving it does not reliably record where its language files live. The saved project should store the target file's location relative to the working folder whenever the file lies inside it. A remote address should stay as written, and a project with no working folder should store the full file address. Saving must not rewrite untouched language files, and the saved project must reopen with all its entries. Otherwise such projects break when the folder moves.

An included component records its language file locations as element properties when it writes itself to XML: the target file under include_target_language_filename and the working folder under working_dir. Existing coverage is about projects that are opened, edited and saved again. A project built in memory from core::openMergedTranslation plus a component with explicit source, target and working-folder URIs is probably not exercised. So nothing pins whether the written filename is made relative to the working folder, or what happens when the target is not a local file or no working folder exists.

The behaviour I want comes in three cases, and I'll drive them from one table. A local target under the working folder writes as lang/a-de-DE.tlang. An http target URI is written exactly as given, because relativising it against a file folder is meaningless. With a null working folder the target comes out as a full file:// address. working_dir should hold the folder's file:// URI with its trailing slash when one is set, and be absent otherwise. I check that by reading it with a "none" default. Putting the cases in one table with SCOPED_TRACE keeps each failure readable. It is better than three near-identical tests.

The components' language files are loaded but never modified. Writing the project description must not trigger saves of those files, so after the loop TestLangLog::saves should still be empty. Saving a project should not touch data the user didn't change, and that check guards it.

Finally I need a round trip. I add a component to the same project and confirm getTranslationCount() is 0 before saving. That count is probably 0 because entries come from reading the files, not from adding a component. Then I save to wizard.pvproj and reopen it. It should yield three entries, with the third translated as "Drei". That proves the relative path resolves back against the project's folder. If the production side does not yet produce these exact strings, writeToXml's path handling will need a look alongside this test.